In the virtual actuator's fast tick loop, ticks are batched. The step count and the `_latest_feedback` snapshot are written only when a callback is due, a turn for other threads or signals comes up, or the run ends. But the call into the twin can run Python code. That code sees a count and snapshot several ticks old, and anything it changes on the instance or log goes unnoticed for the rest of the batch. Every tick should leave the count and snapshot in place, as the plain Python route does. Changes made during a step must be honoured from the next tick on, without giving up the speed of the fast path.

Today `run_ticks` calls `step_twin`, `sample_direct` and increments `w.count` in a loop. It leaves the loop only when an emit is due, `turns.due()` fires or `done` reaches `steps`. Only then does `store` write `_simulation_step_count` and `_latest_feedback`. The exception path uses the `sealed`/`stored` flags to store once more. All of this assumes nothing runs Python code between seal and store. The twin's step breaks that assumption: it may call back into Python. That code then sees the counts and snapshot of earlier ticks. It may also replace the log, the actuator, the callback or a class attribute, and the window would carry on with what it sealed.

I can't know in advance which step will run Python, so deferring is wrong in general. Sending every tick through `tick_general` would be correct but would throw away the fast path. So I check after each step: `still_holds` compares the window against the objects again. The lists get their own check, which also drops a shared last float once it is no longer the list's last object. If the window no longer holds, the step has already happened, so only the rest of the tick runs the general way. I split `tick_general` so that `tick_rest_general` can be called with the actuator that was stepped, and then the loop leaves. If the window holds, the tick is stored at once through `store_tick`. The exception path then has nothing to catch up on: every completed tick is already in place.

Storing each tick costs something, so `store_tick` tries to stay cheap. The count goes straight into the instance dict, as the class's attribute store would put it there. `w.count_obj` keeps it. A snapshot the window made itself, held only by the dict and the window (refcount 2), is refilled in place when the plan has at most 64 items. Nothing can tell it from a new dict. Without items, an existing empty dict stays. Item values reuse the float that sampling just appended when the item reads that field as it is. Equal floats have no meaningful identity, so nothing can tell.

Some stores can run Python themselves. If the instance dict is watched, the watcher may change anything. In that case I build the snapshot through `_build_feedback_snapshot` and end the window. An item's own `__hash__` running during the dict insert also clears `quiet`, which ends the window after that tick. While making the new dict I turn the collector off so a collection can't start while it is made; it waits for a later allocation. The first snapshot replaced in a window belongs to the caller, so its release goes into `dropped`, to be freed once the window is over. Later ones are the window's own and run nothing when they go. The count is also bounded: the window ends when `w.count` reaches `LLONG_MAX`.

Other pieces have to agree with this. `w.own_print` has to take what the stores put into the dict. The preparation must record what `still_holds` compares against. That includes the function's class version, `optional_of`, and restarting after trusting an entry point or reading a class attribute that may be Python code. The dict-layout helpers behind `refill_values` and `dict_watched` need checking for each supported Python version.

Tests should cover a twin step that calls into Python and records `_simulation_step_count` and the snapshot on every tick: they must advance by one each time. A step that replaces `telemetry_log`, the actuator or the callback mid-run must see the rest of the run honour the change. With a dict watcher on the instance, the watcher must see every store. An error raised partway through must leave the count and snapshot of the last completed tick. A snapshot taken before `run_ticks` must stay unchanged when the caller still holds it.